The two compiled extension modules, the merging engine and the native module, each carry their own hand-written copy of the module definition records: the ABI record, the slot array used by the newer export hook, the legacy slot array and the module definition. The copies have already drifted, with differently named feature macros and different initializer styles, so a fix to one is easy to miss in the other. Both modules should build their records from one shared description. The engine's docstring should also stop saying that value checking is entirely the Python layer's job, since merge() can now check the values itself.

Right now this file defines everything by hand. When the interpreter is 3.15 or newer and has PySlot_END and Py_mod_abi, it declares a PyABIInfo (version 1.0, default flags), a PySlot array with the exec function, the ABI record, Py_mod_gil set to not-used, the name "rowmerge._engine" and the docstring, and it defines ROWMERGE_ENGINE_HAVE_MODULE_EXPORT. It always builds a PyModuleDef_Slot array and a positional PyModuleDef for PyInit__engine. The native module has nearly the same block under ROWMERGE_HAVE_MODULE_EXPORT, using designated initializers. Both are wrapped in the same GCC pragma that silences missing-field-initializer warnings. Only the name, the docstring and the exec function differ between them.

So I will move this into a shared header, python/module_records.hpp, as a class template ModuleRecords that takes the name, the docstring and the exec function as template arguments. It exposes slots and definition, and it probably owns the version test and defines ROWMERGE_HAVE_MODULE_EXPORT itself. That header needs a look to confirm it, because this file's PyModExport__engine will now depend on that one macro. I prefer a template over a helper macro that pastes the arrays in. The arrays have to stay static storage that the interpreter can point at for the life of the process, and a template's static members give each module its own copy while the code lives in one place, with no preprocessor text to keep in sync.

Template arguments shape the declarations. A constexpr const char* whose value is a string literal cannot be a non-type template argument, so module_doc has to become a constexpr char array. The name also becomes a constexpr char array, module_name. Arrays in the anonymous namespace are fine as arguments in C++17 and later. exec_module is already noexcept and takes a PyObject*, so it can go in as a function pointer argument. In the native module the empty docstring becomes its own empty array, and its name stays "_native".

The docstring also needs a fix. It says that converting array-likes and checking identifiers is rowmerge.merge()'s job. Now that merge takes checked=True and checks values in its own pass, the docstring should say that conversion stays with the Python layer and that checking, when asked for, happens inside merge. The method table and PyModule_AddFunctions in exec_module stay as they are.

For edge cases, the shared template must keep Py_mod_gil conditional in the legacy slots so older interpreters still build. It must include the ABI record only when the export path exists, and it must keep the zero terminator. Tests should import both modules on a normal build and check their __name__ and __doc__, since the engine's name is fully qualified and the native module's is not. On a free-threaded build, importing either module must not turn the GIL back on. On 3.15 or newer, the module should load through PyModExport and get the same name and docstring as through PyInit.